Computing a month is slower than it should be because, for every day, the shift and break definitions for that day's kind are read and decoded from the agreement again. This happens even though most days of a month share only a few kinds and the agreement rarely changes. Over many workers and months the repeated reading adds up.

Results must not change. Each day must still get exactly the shifts and breaks it gets today. Whenever the working copy of the agreement is altered between days or runs, the days that follow must see the altered rows and never stale ones.

Today LoadDayShifts picks a DayKind for the day and calls LoadRow(a, kind, day, breaks) against ctx.agreement. The kind is Special when the type override is 11, and otherwise HolidayEve, Holiday, CholHamoed, Workday, Friday or Saturday, depending on the report code and weekday. LoadRow fills slots 1 to 3 of day.mishmarot and, when breaks is set, of day.hafsakot. The call repeats for every day, so a thirty-day month reads the same handful of rows over and over. The result depends only on the agreement's bytes, the kind and the breaks flag, which makes it a natural thing to keep.

I am adding a small cache to EngineContext with one slot per kind and breaks flag. The index is kind * 2 plus 1 when breaks are wanted. Each slot holds a valid flag plus the three shift definitions and three break rules that LoadRow produced. On a miss I call LoadRow as before and copy slots 1 to 3 out of the day. On a hit I copy them back in, writing hafsakot only when breaks is true, so that a hit leaves the day's breaks exactly as a breaks-false LoadRow would. I still need to confirm that LoadRow really leaves hafsakot alone when breaks is false. If it clears them instead, the hit path has to do the same. I use at() for the index so that a DayKind beyond the 14 slots fails loudly rather than silently.

The hard part is invalidation. The agreement in the context is a working copy, and code changes it in place; the part-time branch in this very function clears a mask that is not in force. There is no version counter to watch. Adding one would mean finding and touching every writer. So I keep a full copy of the agreement the rows were taken from, in a unique_ptr named rowsFrom. On each call I compare its M, D, S and X byte blocks against the current copy. If they differ, I overwrite the copy and mark every slot invalid. Comparing four byte blocks per day is far cheaper than decoding rows. It also holds only as long as LoadRow reads nothing outside those blocks. The comment on the cache says so, and I should check it against LoadRow itself.

I am not caching the weekday non-workday path. It is built from the part-time mask and the weekday, it edits breaks by hand, and it does not go through LoadRow. Keeping it out avoids baking weekday-specific rows into a per-kind slot. The no-weekday case still loads nothing.

Other changes follow. The header that declares EngineContext needs <memory> for the unique_ptr. The unique_ptr member also makes EngineContext non-copyable, so I need to look for any place that copies a context and decide whether it should move instead, or rebuild the cache. A fresh context starts with no copy and all slots invalid, so its first call always reads for real.

Tests should pin several things. A month computed with the cache must match one computed by plain LoadRow for every day kind, with breaks both on and off. After the agreement's bytes change between two computations in the same context, the new rows must appear. A breaks-false hit must not overwrite the day's existing breaks. The Special and holiday kinds must not share slots with Workday.